Every spoken confirmation currently builds its own "Press the enter key to confirm or the escape key to cancel" prompt, its own box call and its own "cancelled" reply. This happens when leaving the programme, overwriting a shared square, showing an answer and clearing a puzzle. The copies can drift apart in wording and behaviour. All of these prompts should sound and act identically.

Today leave() speaks a long question and calls svc.confirm.confirm with the box text. On refusal it says "cancelled" and returns. letterEntryPhase repeats the same steps for the overwrite warning. The answer and clear-puzzle code has its own anonymous-namespace helper, askFirst, with a kConfirmTail constant. That is three copies of one pattern. The wording is kept right only by hand.

Rather than expose askFirst from its file or copy it again, I'll make it a Crosswords member, confirmAloud(question, box), declared next to repeatClue(). Then every caller can use it without passing *this. The spoken tail and the "cancelled" reply will live only in confirmAloud, so callers pass just the question and the box text. Callers keep their own follow-up: sayit(QString()), resetting voicestate and clearing saymsg. leave() keeps its existing savefile() call and its viewmode == 0 check. The confirmbox.h include moves out of these files, and the member's own file will probably need it instead.

A test should check the spoken text for each prompt. It should also check that a refusal says "cancelled" and stops the action, and that acceptance goes on as before.